When an add-records run is started on a database file that cannot be written, the failure has to be handled cleanly. The run should report SQLite's own message, "attempt to write a readonly database", both in its result and in the log line the view shows, with zero rows added. Closing the database afterwards should not throw. It should save nothing, and it should leave behind a readable note that the settings table was not saved. The run's reported error must not be overwritten by the close, and the file on disk must stay byte-for-byte unchanged.

The dataset run tests already cover a full disk and a reader that blocks the commit. They do not yet cover a file that opens fine but refuses every write. That case matters because closing the database normally writes the database settings table back into the file. On a read-only file that write can fail, and the failure could escape as an exception. It could also replace the error the run itself reported, which would leave the user with the wrong explanation.

The close should not throw. It should record the failure as a database error, using a new message in the error table: "TLumbraDatabase.Close : The \"Lumbra__DbSettings\" table was not saved: %s". The run's result keeps its own SqliteMessage. I still need to check how the close path catches the failed write and where the text lands, presumably in DatabaseError().LastErrorMsg(). The test only asserts on that text fragment, so the exact wording of the %s part can follow SQLite.

For the test, I build a small file with MakeDatabaseFile, holding table v and one old row. I read its bytes and make it read-only through a scoped helper from the support code, ReadOnlyFile, assumed to come from the newly included support/ForeignFiles.h, which I need to confirm provides it. Then I open the database, assert it is connected, and run ten rows. I also need a small ReadBytes helper in the fixture that slurps the file through an ifstream into an ostringstream, which is why fstream and sstream get included.

The test should check these points:
- The run fails with exactly "attempt to write a readonly database", and RowsAdded is 0.
- The last view log entry contains that message.
- Close does not throw, and Connected() is false afterwards.
- The last error mentions the settings table was not saved.
- r.SqliteMessage is unchanged after the close.
- After the read-only scope ends, the file bytes still equal the originals. This proves neither the run nor the close wrote anything, such as a journal rollback touching the file or a settings save slipping through.